The search's child expansion costs more than it needs to. Every candidate move builds and returns a fresh optional child record. With the DSG tiebreak on, the deficit profile of each child is then computed a second time, even though evaluation already walks the same demand and supply counts to pick g_star. This is the innermost loop of the search, so the waste is paid on every node. I want expansion and the descent step to do less work per child and to produce the same scores, the same ordering and the same results as today.

Today `FastSearch::expand` calls `pos.evaluate(src, dst)` for every ordered pair of distinct lanes whose source front is not negative, except the reverse of the last move. That returns `std::optional<ChildEval>`, so a whole record is built and copied out per candidate. When `use_dsg_tiebreak` is set, it then calls `deficits(c.demand, c.supply)` to feed `successor_score`. Meanwhile `Position::evaluate` already computes the blokaj sum and calls `pick_g_star` over those same counts, so the cumulative deficits get derived twice. `run` does the same optional dance when it descends into `arena_[frame.next]`.

My plan is to give `evaluate` an out-parameter form that returns bool and only writes into a caller-supplied `ChildEval`. FastSearch then keeps one scratch `child_` and reuses it. In `expand` the record is dead once the `Child` entry is pushed. In `run` it is consumed by `path.push_back` and `do_move` before the next evaluate. I also fold the g_star pick into a single top-down loop that records each level's deficit into a new `diff` field on `ChildEval`, and `expand` reads `child.diff` directly.

The loop must match `pick_g_star` exactly. A strict `>` while walking from `kTopLevel` down keeps the higher level on ties, `ds` is the best deficit minus empty slots, and blokaj is the running demand sum. I'm not sure that sum over `kTopLevel` levels equals the old sum of levels 1 to 5; I'll confirm that `kTopLevel` is 5. `diff[0]` has to be set to 0 so it compares equal to what `deficits` produces. I keep the optional overload as a thin wrapper so tests and other callers still compile. The property test should assert that `got->diff` equals `deficits(want->demand, want->supply)` for every legal move, alongside the existing measure checks.